Other threads, such as the UI or host state queries, read the chain the audio thread publishes through two snapshots and an atomic index. A reader that is slow enough to be overtaken by two publications can still copy a chain that is half old and half new. Readers should always get a consistent chain, with the count kept within 0..6. The engine's processing loop around the chains also needs a clear interface for generation, crossfade, slot overrides, block processing, reset, loading and reading.

Today the class holds two banks, an activeBank and a crossfadePending flag. It publishes into publishedChains[2], chosen by an atomic publishedIndex, and counts with publishCount. The comment says the audio thread writes only the snapshot the index does not name. That does not protect a reader that loads the index, starts copying, and gets preempted. The writer can then publish once, flip the index, publish again into the snapshot the reader is still copying, and leave the reader with a torn chain. Index flipping alone cannot detect that the reader was overtaken.

I will add a per-snapshot sequence, publishedSequence[2], and use a seqlock. The writer makes the sequence odd, writes the chain's fields through atomic references so no plain data race occurs, then makes it even again. readPublishedChain reads the sequence, copies the chain, and rereads the sequence. It keeps the copy only if the sequence was even and unchanged, and otherwise retries. It also clamps count to 0..6 so a bad value never reaches a caller. A mutex is not an option because the audio thread must not block. Triple buffering would only make the race rarer, not remove it.

In the same header I am declaring the processing loop: requestGeneration (seed must not be nonzero-checked away, since 0 is invalid, and it clears overrides), applyPendingGeneration, applyOverrides, setOverride, processBlock (which cuts frames to the prepared block size), resetEngine, loadChain and newestBank. publishChain has to change to bump the sequence around its writes. A test should run a writer publishing distinct chains alongside readers and assert that every copy read is internally consistent.